The "+N" that floats up when cash changes in the buy screen ends exactly where the cash number ends, so it sits over the digits and hides the figure it refers to. It should appear just to the right of the digits, clear of them.

The buy UI test currently checks that the right edge of the floating gain text, gain.x + gain.w, falls within 1.0 of the end of the cash digits, which is the label's hit bounds x plus its text bounds x and w. That pins the float to end flush with the number, which means it covers it. The placement of the float is probably decided in the shared message or inventory bar code that the buy screen uses. That code needs a look and a change so that the float starts after the digits. The inventory bar test should then check the same thing.

I will phrase the test in terms of the left edge. The gain must start strictly after numberEnd, so it does not overlap the digits. It must also start within 8.0 of numberEnd, so it stays near them and does not drift far off. The vertical checks against the cash hit bounds stay as they are, and so does the orbs label check. A test that only said "not overlapping" would let the text drift anywhere, so the upper bound matters.